The read-out figures are supposed to measure the key's records folder exactly as the window fetches it. Today the measurement builds its own port link and session and wires them together by hand. That wiring no longer matches how the window connects to the key, so the figures may not describe the real program, or the mirror may not work at all. The measurement should go through the same connection setup the window uses and still fetch only the records folder. The run label in the output should say which path produced the figures.

Right now programMirror builds a UsbLink from the global data and the CountingPort, and a separate KeySession. It then connects the link's frameReceived to the protocol's iReceiveUart_Click using the string-based SIGNAL/SLOT form. To open the port it calls TmrCheckSerialPorts and checks isConnected. The session side has since moved on. KeySession now builds its UsbKeyTransport without the global data, and it gains followUsbLink, which ties that transport to a particular UsbLink. The hand-made wiring knows nothing about that, so the session's sender would probably have no link to write through. Even with the fix, the measurement would be a second copy of the window's connection logic that drifts again the next time that logic changes.

So I'm building the measurement on the key connection the window uses. I fill in its options with the counting port and construct it with the global data, then take references to its UsbLink and KeySession so the rest of the function reads the same as before. I considered adding a followUsbLink call to the existing manual wiring. That is the smallest change the code suggests, but it repeats the window's setup and defeats the header's claim of "exactly as the window runs it".

The risky part is opening the port. Through the connection, TmrCheckSerialPorts would probably start the scan and with it the whole read-out, and that would swamp a figure meant for the records folder alone. Instead I call OpenKeyPort directly and return the empty run if it fails, as the isConnected check did before. Then I call setCurrentInterface(1) so the session treats the USB line as the active interface. The scan would probably have set that, so I need to confirm 1 is the value it uses. After that, GetFromKey for dbsett with "*" and the loop wait on slot_files_got_dir stay as they are. The comments and the printed label change to name the connection rather than the two classes.

For checking, the comparison the scenario already makes is what matters. The downloaded dbsett folder must still equal keyRecords or the run prints "MIRROR DIFFERS", and r.ok must hold. The counting port should show traffic only for the records folder, with no extra requests from a scan, so the timings stay comparable with the stop-and-wait client. It is also worth confirming that a wrong device path makes OpenKeyPort fail cleanly rather than hang in loop.exec.